The GL mosaic renderer decides whether it can render by looking at each offscreen target's own size. Cells are laid out in a single shared working image size, though. Mismatched or unset targets can therefore render inconsistently or wrongly. Render readiness should depend on that one working size, the size all mosaic cells actually lie in.

Right now `GlMosaicGpu` has `CanRender(const OffscreenTarget& target)`, which answers per target. The geometry that really matters is the space the mosaic cells are laid out in, and `targets_` doesn't record it anywhere. So a check made against one target's dimensions can disagree with the cell coordinates, and different targets in `targets_` could even give different answers. I want the class to carry the working size explicitly. I'll add `image_w_` and `image_h_`, both starting at 0, and make `CanRender()` take no argument so it checks state held by the object itself.

The implementation file needs work too. I have to set these members wherever the mosaic or image is configured. `CanRender()` should return false while either dimension is still 0. Every call site that passed a target needs updating. I probably also need to check whether the targets themselves get sized from these values. A test should confirm that nothing renders before the size is set, and that rendering proceeds once a nonzero size is set.